The main window has a fixed size: it cannot be resized or maximized, so users with large screens or large fonts are stuck with a small window. The check boxes have no labels of their own, since their captions are painted on the background beside them. Some transport buttons show only symbols. As a result, screen readers announce these controls without a name. The window should open at its smallest usable size and be free to grow larger. Every check box and transport button should carry a meaningful accessible name.

Right now the layout test pins the frame as fixed. It expects no wxRESIZE_BORDER and no wxMAXIMIZE_BOX, and it expects both the minimum and the maximum size to equal the current size. The frame is moving to a style that includes the resize border and the maximize box. So the test has to say what still holds. The opening size is still the floor: GetMinSize equals GetSize, and the client area is still the 559×306 dialog units converted to pixels. The ceiling goes away, so GetMaxSize should come back as wxDefaultSize. I'll rename the test so its name states the new promise, that the window opens at its smallest size and the panel covers the client area, rather than keep calling it fixed.

The check boxes are built with an empty label because their captions are drawn on the panel, so assistive technology has nothing to read. I don't want to give them visible labels, because that would double the painted captions. Nor do I want to copy the strings by hand, because they would drift from the captions. The builder instead looks up the caption that sits on the same line, a fixed offset to the right of the box, in the caption table. That lookup needs the box's position in dialog units, not pixels, so the check helper now takes x and y and converts them itself. If no caption matches, the name is empty. The test catches that, because it compares each box with its exact caption text: "Delete all wave slices when finished", the two "Voice message…" lines, and "Create MP3 (or Ogg) files from wave slices".

For the transport I check the accessible names of play, pause, stop, previous cut, next cut and zoom-to-fit against what each one does. Play, pause and stop should also keep their window name equal to their label, so the name and the caption cannot part. The cut and zoom buttons probably show glyphs, which is why their accessible names need to spell out the action. The test reads the names through the new app::AccessibleName helper, so the test file must include its header.

The painted tests have a latent bug. CapturePainted binds a lambda to the panel's erase event, and that lambda captures the local `painted` by reference. It is never unbound. Once the function returns, any later repaint in the same test, including a second capture or the frame growing now that it can resize, writes through a dangling reference. I'll keep the handler in a named local so the same functor can be passed to Unbind. I'll unbind right after RunUntil sees the first erase, before the extra yield passes that let the child controls paint.

The image loader and the frame builders now sit in the app namespace. The calls to LoadImageFile in PicturesAreBuiltToFitTheWindow therefore need the app:: prefix, for the background, the splash bitmap and the icon. Nothing else in that test changes.

The tests should pin down the following. The frame's style flags, the minimum size equal to the opening size, and no maximum size. The exact accessible name of each check box and transport button. The labels and names of play, pause and stop matching. The overlap and fit checks stay as they are, since the controls still sit at the same dialog-unit positions when the window opens at its smallest size.